When the traffic log stops because a write fails or the log file disappears, the reason text already begins "Traffic log stopped:". Wherever the reason is framed again, the user probably reads that phrase twice. The reason should state only what went wrong.

Two functions in TrafficLog set the reason out-parameter today. writeOut fills it when a write fails, with the path and the strerror text. fileStillThere fills it when the path no longer names the file the descriptor holds. Both put "Traffic log stopped:" in front of the cause. That mixes two jobs: saying what is wrong, and saying what the log did about it. Whatever shows the reason probably adds its own framing, so the words can come out doubled. I'll cut both strings down to the cause alone: "cannot write %1: %2" and "%1 was removed or its folder is gone". The arguments stay as they are. This matches how other refusals are being split, where a bare reason is kept apart from the full message.

The callers of writeOut and fileStillThere still need a look. Anything that shows reason as it is will now lose the "stopped" context, so it has to add that itself, probably in one place for both failures. The translations of the old source strings go stale too. A test should check that each reason names the path and the cause, and that it does not begin with "Traffic log stopped".